The undo journal's retention caps on how many runs and how many megabytes are kept are fixed constants. Because of that, retention cannot be set per journal, and tests cannot check that old runs are dropped without making dozens of runs or large files. Each journal should take its own limits. A run that is killed while old runs are being dropped must never leave a half-deleted run that still looks undoable.

Right now `RunJournal::dropOldRuns` checks `journalKeptRuns` and `journalLimitMegabytes << 20` directly, and the Chinese notice it builds quotes those same constants. The class also deletes each old run in place with `removeRecursively`. If the process dies partway through, a run folder can be left with some of its originals gone, and `ReadJournal` would still offer it for undo. I'll give the constructor a small limits value with two fields, run count and byte count. By default they take the old constants, so existing callers don't change. The object stores a copy of it. The notice then prints `limits.runs` and `limits.bytes >> 20`, so the message matches the limits that were actually applied.

For the deletion, each run is first renamed to a hidden ".dropped-" name and only then deleted. `ReadJournal` skips names with that prefix. A new `RemoveDroppedRuns` runs at the start of `dropOldRuns` to clean up anything left behind by an earlier kill. If the rename fails, the run stays and is not reported as dropped. Tests should pass small limits and check that the oldest runs go first, that the current run is kept even when it alone is over the limit, and that a leftover dropped folder is neither listed nor left in place.